The semantic-labelling witnesses each carry their own copy of the same check: that the labelled rules are exactly the labelled copies of the unlabelled rules. ModelLabellingWitness and TilingWitness each read every labelled rule back into its unlabelled rule plus a trailing value, then compare the result to every rule paired with every value. The two copies differ only in small ways and will drift apart. I want one shared check in the labelled-removal base class that both witnesses use. Their accept and reject behaviour and their error messages should stay as they are now.

Today ModelLabellingWitness::CheckLabelling reads each labelled rule back into a pair of (unlabelled rule, value k). Inside a side, every letter must be labelled by the model value, tables[base[next]][label[next]], of the letter after it. Both sides must end with the same label, an empty side is skipped, and two empty sides are an error. The sorted read-backs must equal every rule paired with every value 0..size-1. In the weak rules, decreasing rules are set aside and compared to the quasi-model's expected set. TilingWitness::CheckLabelling has the same structure with three differences: the values are the letters of sigma, a letter's label must equal the base of its right neighbour, and any empty side is rejected.

I am putting a protected CheckLabelledCopies on LabelledRemovalWitness. It takes the list of trailing values, a valueOf function for the expected label, and an emptySide flag. It skips decreasing weak rules unconditionally. That matches the model witness. For tilings it is probably harmless, since a tiling's labelled weak rules should contain no decreasing rules, but I should check that IsDecreasingRule cannot match a genuine tiling copy.

The model witness can then do its decreasing-rule comparison on its own, after the shared check and only when quasi is set. That does not match the old behaviour: when quasi is off only the expected decreasing list was empty, and any decreasing weak rules still failed the comparison. There are message differences I accept. Tiling used to say "a letter not labelled by its right neighbour" and now gets the generic "value of the letters after it" wording. Tiling also used to report an empty left side before checking neighbour labels on the right side; now it checks first and reports "an empty side", or "two empty sides", after. The declaration needs std::function, so the header should include <functional>.

Tests should cover three things. First, correct model, quasi-model and tiling labellings still pass. Second, a tiling rule with an empty side is still rejected while a model rule with one empty side passes. Third, a missing or extra labelled copy, or a wrong set of decreasing rules, still fails.